The update code keeps its own settings object pointed at the same per-user config file that the application's preferences already use, and its keys (automatic checks, skipped version, feed address) live privately in the update module. Two writers share one file, and no single place lists what Keelbox stores. The check dialog also sits in the update module, which ties update logic to widgets. The updater should read and write through the application's one preference store with all keys listed together. The dialog should belong to the UI side, opening only when a view asks for it.

Today `UpdateService` takes a `std::unique_ptr<QSettings>` and reads `updates/automaticChecks`, `updates/skippedVersion` and `updates/feedURL` through key strings that are private to its source file. `userSettings()` builds a native-format user-scope `QSettings` for "keelbox", which is probably the same keelbox.conf that `app::Preferences` manages. `configuredFeed` and `applicationFeed` take a `QSettings` too. So the running application has two objects over one file, and the preferences header mentions only "autoBackup", "notify" and "appLanguage", as if the update keys did not exist.

I want a single store. The key strings belong in one table next to `Preferences`, covering both the existing three and the `[updates]` group. The README documents that group, so the strings themselves must not change, or existing config files would stop being read. `UpdateService` then holds a `std::shared_ptr<app::Preferences>`. Shared ownership is the point: `forApplication()` hands over `app::Preferences::shared()`, the instance the rest of the app uses, instead of a private copy. `automaticChecks()` loses its "valid variant or default true" dance and asks `boolValue(..., true)`. The feed override reads `stringValue(...).value_or(QString())`, with the environment variable still winning over the stored address and nothing applying when no feed is built in. `userSettings()` goes away.

The second problem is layering. The view model's `checkForUpdates` comment says that in a widget application it shows the dialog, which makes the update layer reach up into widgets. I considered keeping that coupling and only moving the file, but the cleaner split is a signal on `UpdaterViewModel` that asks for a check window and carries the service. The dialog moves to `ui/` and offers a static hookup that connects that signal to `open(*service)`. Without a view connected, the check just runs on its own. That also keeps the command-line `check-update` path free of widgets.

There are edge cases to think through. An admin-placed feed address in /etc/xdg must still be seen, so `Preferences` has to fall back to the system file the way `QSettings` did. The header comment now says so, and I should confirm the implementation honours it. When `automaticChecks` is never stored, the default must stay true. A service built with empty `FeedSource` must refuse checks and report automatic checks off even after `setAutomaticChecks(true)`.

Other pieces follow. The include path becomes `ui/UpdateDialog.h`, and build files and any caller including the old path need updating. Wherever the app constructs the view model, I need to call the dialog's hookup, or the menu item will silently run headless checks.

In the tests, `service()` builds a `Preferences` over a temp ini and sets the automatic-checks key through the table. `feedAddressOverrides` checks the same precedence with `setString` on the feed key. `viewModelFollowsChecks` should wire the view model to the dialog, so the signal path gets exercised. In `skippedVersionStaysQuiet` the separate `model.checkForUpdates()` before `UpdateDialog::open` goes, because opening the dialog runs the check there. The test should still see the dialog reach the found stage, with skipping keeping later checks quiet.